The header comments across the platform headers are written as plain `//` comments, so a documentation generator does not pick them up. The file overviews, with their usage examples, never reach the generated docs. Each header's overview needs to become proper doc-comment text, with the example code shown as code, so the published documentation describes these services and how to use them.

This header opens with a plain `//` comment block. It describes bundle info, random UUIDs, random sources and URL opening, and says which kinds are values and which are unique objects. It ends with a three-line example using randomUUID().uuidString() and MersenneTwisterRandomSource. A doc tool ignores that block, so none of it ends up in the output. I'll switch it to `///` and add `@file` so the text attaches to the file. I'll put the example in a fenced block so it renders as code and doesn't reflow into a paragraph. The wording and the example stay as they are.

The other platform headers get the same treatment, so the style should match theirs. Some of those also get an `@class` comment for a single main type. This file covers several loosely related services, not one class, so a file-level comment alone fits better. There is no runtime behaviour to test. The check is that the doc build runs without warnings about this block and shows the example as code.